The tool only accepts pages in UTF-8, Windows-1250 or ISO-8859-2. Pages declared in Windows-1252, other ISO-8859 sets, KOI8-R and similar ASCII-compatible sets are reported and left alone, even though their mailto: addresses are plain ASCII and could be rewritten. These pages should be rewritten too. The help text should say which sets are handled and which are refused.

Today the label table maps each declared charset to a fixed enum, ZestawZnakow, so any label outside UTF-8, Windows-1250 and ISO-8859-2 counts as unsupported. Addresses and markup are ASCII. So for any set where an ASCII byte always means that ASCII character, I can read the ASCII and copy the other bytes through untouched. I only decode letters outside ASCII in the three sets I already know. Mapping labels to set names instead of enum values lets me list every label browsers know, including Latin-1 and ASCII as windows-1252. Multibyte sets where an ASCII byte can sit inside a longer character, such as Shift_JIS, Big5, GBK, gb18030 and EUC-KR, have to stay refused, and so do ISO-2022-JP and unknown labels. EUC-JP is fine to accept.

The --help text has to list these groups. The refusal message changes as well, so the CLI tests that match it exactly need updating. I also want a test with Windows-1252, ISO-8859-15, KOI8-R and US-ASCII pages. In each, --sprawdz should report the address as fixable, --przepisz should exit 0, and a second check should find nothing.